The hostile-sizes test in the version-block reader tests defines a one-off anonymous struct just to hold three rows of offset, claimed size and expected message, plus a name used only for tracing. The ELF fixture test does the same with its own small fixture struct. I want these case tables written without bespoke member types, with each loop unpacking its row directly, so the tests carry less boilerplate and read the same way. Test behaviour must not change: the same bytes are patched and the same messages and allocation limits are checked.

Today `ASizeBeyondTheFileIsRefusedWithoutAllocatingIt` declares a local struct with `Name`, `Offset`, `Claim` and `Says`. It loops over the rows, overwrites eight little-endian bytes at `Offset` with `Claim`, then checks four things. `ReadVersionBlock` must fail with a message containing `Says`. The largest allocation during that read must stay below `base.size()`. `GetFileVersionInfoSizeW` must return zero, also without a large allocation. The struct exists only to give those four fields names, and the ELF fixture table in the other test file has the same pattern. I am turning both into arrays of `std::tuple`, unpacked with structured bindings in the range-for, and adding `#include <tuple>`.

The real cost is the `Name` field. Its only job is `SCOPED_TRACE`, and it is the only text that marks the third row as the "past 2^64" case. A short comment over the table can carry that meaning instead. The trace can use the offset, because the three offsets (`table + 2 * 64 + 32`, `table + 64 + 32` and `table + 2 * 64 + 24`) are distinct, so a failure still points to one row, just less readably.

Each row's values must stay exactly as they are. `900u << 10` goes into a `uint64_t` element, which is a widening, and `~0ull - 16` is already 64-bit. Whatever type `table` has, the offset expressions should still convert cleanly into the first element, and that probably needs a quick look. After the change the test should still check the same three messages, offsets and claims, and the same two allocation bounds against `base.size()`.